The shared test frame builder cannot produce packed 4:2:2 frames (YUY2 and UYVY), so the library's packed 4:2:2 compress and decompress paths get no round-trip coverage. The builder's start offset is also counted from wherever the allocator happened to put the buffer, so tests cannot reliably place an image on or off a 64-byte boundary, which is where the kernels step. I want the builder to make YUY2 and UYVY frames and place plane 0 at a chosen distance from a 64-byte boundary. A UYVY frame should hold the same picture as the YUY2 frame with the same seed, so both byte orders can be checked against each other.

Right now `PackedPixelBytes` knows only the 3-byte and 4-byte packed formats. YUY2 and UYVY fall through to 0, which marks a format as planar, so the geometry the builder computes for them is probably wrong. `CallerFrame` sizes its buffer as the planes plus guards plus `offset`, and places plane 0 at `kGuard + offset` from `bytes.data()`. The address that results depends on how the vector's storage is aligned. An offset of 0 does not mean "on a 64-byte boundary", so a test that means to probe the kernels' 64-byte step cannot say which phase it gets.

For the formats, YUY2 and UYVY join `PackedPixelBytes` with a value of 2. That is an average, since two pixels share four bytes, and I extend the comment to say so. For alignment, I allocate 64 spare bytes instead of `offset` bytes. I take `start` as the address just past the leading guard, and move plane 0 forward by `(offset - start % 64 + 64) % 64`. The plane's address is then congruent to `offset` modulo 64. That makes `offset` mean a phase in 0..63, and the comment must say so. Larger values would simply wrap around. The forward shift is never more than 63, so the extra 64 bytes always leave the trailing guard whole. An offset that is a multiple of the unit (4 for packed) still gives a pointer aligned to the unit, because the phase is measured from a 64-byte boundary.

For the content, I want YUY2 and UYVY of one seed to be the same picture in a different byte order. Byte order Y U Y V against U Y V Y is exactly a swap of each byte with its neighbour. So for UYVY the builder computes every byte from the index `x ^ 1`, for both the smooth ramp and the `Noise` term. The noise must follow the swapped index too, or the two pictures would differ. Rows are handled independently of this, so `mirrored` still works. Packed 4:2:2 rows are whole pairs only for even widths, which the callers probably keep to.

Other parts have to follow. The round-trip tests should add YUY2 and UYVY to the format list, with slack and offset scaled to the 4-byte unit. They should also run a sweep over even widths with phases such as 0, 4, 20 and 60 and several thread counts. The fuzzer's route table needs the packed routes with their bytes per pixel.

The tests should pin down three things. Every layout of one picture, meaning different slack, phase, thread count and byte order, must compress to identical bytes. Decompression must return the frame exactly. The guard bytes around each plane must stay untouched at every phase.